The count of resent ACK frames is kept in the analysis state, apart from the ACK wait it belongs to. Callers have to keep the two in step by hand. The count should live with the wait, so that ending, resending or giving up on a wait keeps them consistent.

Today EstadoAnalise holds CONTA_TENTATIVA_ACK_ as an atomic uint8_t, with a getter and DefineTentativaAck. The ACK wait itself, including AGUARDA_ACK and AGUARDA_ACK_CMD, lives in EsperaAck. Every place that ends a command's wait or resends an ACK has to reach into two objects. That is how the count and the wait flags could drift apart.

I'm moving the counter into EsperaAck and giving it operations that tie the count to the wait. A received ACK resets the count only when the wait was a command's. A resend is allowed while the count is at most 4. Giving up resets the count and clears the wait. I'm keeping the getter and setter names so callers change little. I considered having the analysis state call into EsperaAck, but that keeps two owners.

Every user of analise's counter must switch to espera_ack, including the fuzzer. Its check that the count stays at most 5 after each answer should still hold under the new owner.